Tests that watch a program while it runs can only see its standard output. Anything the program writes to stderr goes to the test runner's own stderr, so a test cannot check or wait on diagnostics, warnings or progress messages written there. I want a way to run a live program with its stderr interleaved into the same stream the test reads. Existing callers should keep the current stdout-only behaviour unchanged.

Today LiveProgram makes one pipe and hands its write end to the child as stdout. On Windows the child's stderr is GetStdHandle(STD_ERROR_HANDLE), which is the parent's own. On POSIX the spawn file actions only dup2 the pipe onto fd 1, so fd 2 is inherited from the parent. To let a test see stderr, I'll add a with_stderr flag to the constructor, defaulting to false in the header so existing call sites compile and behave as before. I want the output interleaved on one pipe rather than on a second pipe. A second pipe would need two readers, and on Windows it would risk deadlock if one pipe filled while the test blocked on the other. It would also lose the relative ordering, which is usually what a test cares about.

On Windows I'll call inheritable(write_end) once and pass that same handle for both stdout and stderr. Calling it twice would make two separate inheritable handles. On POSIX I'll add a second dup2 of fds[1] onto 2, ahead of the closes of fds[0] and fds[1], so both descriptors stay open in the child. The existing cleanup paths look unaffected, but that still needs a check. A test should spawn a program that writes to both streams and confirm that the pipe carries both with the flag set, and only stdout without it.